The command-line tool rejects archives whose extension is not exactly lower-case ".zip". A file named "ARCHIVE.ZIP", which is what Windows tools often write, is refused with "a zip file must be selected". The operations side has the same restriction when it decides whether a name is an archive. Any letter case of ".zip" should be accepted everywhere. Separately, the command-line session should be able to write its logs to a folder the caller chooses.

Today `archiveargument` first checks that the path is a regular file and then tests `archive.ends_with(".zip")`. That test is case-sensitive, so "ARCHIVE.ZIP" or "Backup.Zip" fails with "a zip file must be selected", and its comment says so on purpose. The operations code's `iszipname` makes the same exact-suffix test, so fixing one place without the other would let the two disagree about the same file. Instead of adding a second lower-casing check in each spot, I'll give both one shared helper, `support::haszipextension`, from "support/names.h". Both comments then need to say that any letter case counts. The helper must not accept a bare ".zip" that has no stem, or a longer suffix such as ".zipx", unless that is wanted. Tests should pin down that mixed cases are accepted, that ".zipx" and ".zi" are rejected, and that a non-regular file is still reported as "not an archive file" before the extension check runs.

For the logs, `Session` builds its state with no way to point logging anywhere. I'll add a global `glogfolder`, set through `setlogfolder` like the existing `setabortwatcher`. The constructor passes it to `state.logs.setfolder` before `openprogramsession`, so the first log lines land in the chosen folder. If no folder is set, an empty string is passed. I still need to check how `setfolder` treats an empty string.